The simulator tests still talk to the instrument through free functions from the old SerialUnit header: SendCommand, WriteComString, OpenComPort, CloseComPort, StartReceiver, ReadComInput and the global SerialLink() signal source. This ties every test to one hidden process-wide link. Each test should instead drive the serial connection owned by its fixture, and read the received line, send raw strings and open and close ports through that object. Tests then state plainly which link they use, and they keep working once the global serial unit is retired in favour of a per-owner connection object.

Today the sim test reaches the device through the legacy globals. Ask() wraps the free SendCommand. The idle check in rejectsAndIdle writes "ESC\r" with WriteComString. spontaneousEsc starts the receiver with StartReceiver and ReadComInput and spies on TSerialLink::LineReceived through SerialLink(). runsAsAProcess opens port 201 with OpenComPort and closes it with CloseComPort. The fixture already owns the connection, so the test and the fixture can end up talking about the same port through two different paths.

The other tests are moving to TSerialConnection from "serial/Connection.h". The serial-link test, the device-ops test and the com-log test all swap the include and go through a Link() accessor. I'll follow the same pattern here. I swap the include and add a private Link() helper that returns fFixture.Link(). Ask() becomes Link().SendCommand, and every other call maps one to one: WriteString, StartReceiver and ReadInput, Open and Close. I could call fFixture.Link() at each call site, but that is noisier, and a local helper keeps this file in line with its siblings.

The signal spy is the delicate part. It has to target &Link() with &TSerialConnection::LineReceived, because that object now emits the line. In spontaneousEsc the receiver is started before the spy is created, as it was before. The lambda's capture of Line and the wait limit of 5000 stay unchanged. In runsAsAProcess the port number 201 carries over to Link().Open, and Ask() afterwards has to go through the same connection that was just opened. Routing both through Link() guarantees that.

The behaviour under test does not change, so the existing assertions stay the check. In rejectsAndIdle, after the raw ESC, the command count still reaches 3 and GNP is rejected. spontaneousEsc still receives "ESC\r\n". The process test still decodes GDI. If all of them pass unchanged, the migration kept the wiring intact.